Three gaps in the Qt front end. Drop lists colour each entry's background, but a highlighted entry falls back to the default highlight, so the company form's e-filing presenters lose their green while the user moves over them; they should show white on green. Long operations give no sign of being busy; the window needs a wait cursor that nested callers can turn on and off safely. A page-loaded list cannot hide its scroll bar, and when the bar is hidden the list should take back its width. The headless backend needs to record all three so tests can check them.

Today the Qt window fills a drop list through a file-local helper that adds each entry and, where a colour is given and not COLOUR_NONE, sets that entry's BackgroundRole. It has nowhere to put a highlighted text or highlighted background colour. Change::Choices clears the combo and calls the same helper. So the per-entry selected colours that the window layer now carries on ControlDecl and on Change, choiceSelectedFg and choiceSelectedBg, have nowhere to go in this file.

Highlighted colours take more than item data roles, because the view's own highlight decides how the current entry is painted. That work probably needs its own code, perhaps a delegate, and it will grow. So I am moving fillChoices into its own unit, qt_choices.h, which takes all three colour vectors. The local helper goes, and both buildControl and the Choices change call the new one. The old Choices path cleared the combo before refilling it. I am dropping that clear here, so the shared fillChoices has to clear the combo itself, or refreshed entries will pile up. Short colour vectors or COLOUR_NONE must still mean the default, as the header comment on setChoices says.

The wait cursor is simple at this end. The window already counts nesting and sends only the first on and the last off, so the Qt side does not count anything. Change::Busy sets Qt::WaitCursor on top_ when number is non-zero and unsets it otherwise, guarded by a null check on top_. Like Status, it is window-wide and returns early instead of looking up a control item.

The scroll bar is the trickier part. showTabs and relayout both handle item.bar. If I just called setVisible(false), the next showTabs would show the bar again whenever its tab came back. So I keep the hidden state on the widget as a dynamic property, "tqBarHidden", rather than adding a field to Item for one control kind. showTabs shows the bar only when the control is shown and the property is not set. relayout still places the bar at the right edge but takes its width off the list only when the bar is not hidden, so the list fills the space. Change::ScrollBar sets the property from number == 0 and then runs showTabs and relayout, which lets both the show/hide and the new width take effect in one place. Lists without item.bar ignore the change. The window layer already refuses non-list controls and repeated states.

Two edge cases matter. A bar hidden while its tab is off screen must stay hidden when the tab returns. A bar shown again must give back its width straight away and not wait for a resize. The property starts unset, so it reads as false, which matches the window's default of the scroll bar being shown.

For tests, the headless backend should record scrollBar per control and busy state with a busyTimes count. A test should pin down that nested busy calls give one wait cursor. It should check that hiding and showing the bar reach the backend only when the state changes, and that setChoices carries both selected-colour vectors through, including shorter ones. Also worth a check by hand in Qt: refilling a drop list does not repeat its entries.